A few short inline helpers in the parameter header (isMidQParam, isMidFreqParam, eqOn) keep their whole body on one line, while their neighbours such as isGainParam put the body on its own lines. The file should read in one consistent style, with no change in behaviour.

Right now isGainParam and isSwitchParam spread their bodies over several lines. isMidQParam, isMidFreqParam and eqOn squeeze everything onto one line. The mismatch probably comes from these helpers being written before the project's formatting rules settled, or from edits the formatter never touched. I am already reworking neighbouring files: state and process entry points gain noexcept and move to the params/instance.h include. So this is a good time to bring this header into line as well, and a formatter run over it should then have nothing left to change. Another option is to loosen the formatter so it allows short functions on one line. That would probably reflow many other bodies across the project, so I would rather match the existing style.

The logic has to stay exactly as it is. isMidQParam stays true only for ids 3, 6 and 9. isMidFreqParam stays true only for 4, 7 and 10. eqOn stays a strict greater-than-0.5 test, so a value of exactly 0.5 still acts as off, as its comment says. No callers change. The existing tests should pass untouched. If there is a format check, it should come back clean on this file.